When a game folder is given on the command line and it isn't a complete game installation, the error only says that Emperor.exe or the Model folder is missing. The player can't tell which one it is. The message should name exactly what is missing, so the player knows how to fix their installation.

Right now ParseCommandLine rejects a game folder with a single true/false check, HoldsGame. That check returns false if either Emperor.exe or the Model folder is missing, matching letter case loosely. The message, NoGameInFolder, can't say which part is absent because the boolean has already lost that information. The fix has to start where the folder is inspected. I'm replacing the boolean with a result that records each missing part separately. HoldsGame stays as a thin wrapper that negates any() for callers that only need yes or no. The command-line path then passes both flags to NoGameInFolder, which builds a German sentence that uses the singular when one part is missing and the plural when both are.

The new message signature also affects the folder chooser and the host interface. Hosts expose MissingGameParts in place of HoldsGame, and the not-found box lists folders that were found but are incomplete. An empty folder counts as missing both parts. Tests should pin down that a folder lacking only Emperor.exe reports gameExe as missing but not modelFolder, and they should cover the message text for one missing part and for both.